The tick-rate benchmark's numbers are hard to trust at 1000 TPS. The window now shows its tick counter paced, so reading it at the end of each stretch can undercount ticks. The CPU time per tick also includes the cost of the clicks that start the window. With the million-character entry, the first layout of that text lands inside the measured stretch. Beyond that, the cost of waking a thousand times a second varies from minute to minute, and nothing in the output gives a baseline to judge the window's cost against. I want figures that are honest and comparable.

Today `measure` sets the rate, clicks "Command1" to start, and connects to the window's `SteadyTimer::timeout` only to stamp the last tick's time. It takes the tick count from `driver.ticks()`, the window's own counter. That counter is now written paced, like the labels, so at the end of a stretch it can lag the timer. I will count the ticks in the same connection that stamps the time and use that count for the rate. After stopping, I will compare it with `driver.ticks()` and print a line if they differ. That keeps the pacing from hiding lost ticks, because the displayed count must still catch up once the window stops.

The CPU baseline is taken before the "Command1" click. Whatever the start click and its refresh cost is therefore charged to the ticks. I will read `cpuSeconds()` only after the click and after the optional callback. The callback needs to become "started" and run right after the start, inside the first tick's interval, rather than before the connection. Only the wall-clock start `from` stays before the click, since the first tick's interval counts from there.

The million-character case is the bigger distortion. Previously the prepare step typed the entry into "Text1" and clicked "Command12", both before the measured run began, leaving the text's first paint to fall inside it. Laying out that text for the first paint is a one-off cost that a user pays when pasting, not on every tick. So I will type the entry before measuring and run the event loop for 500 ms so that it gets painted. Then only the "Command12" click stays in the started callback, leaving the measured stretch with what repeats per tick.

For a baseline, the options are a hard-coded threshold, which would be wrong on another machine or another minute, or a bare `QTimer` at 1 ms with `Qt::PreciseTimer` that only counts, run in the same process. I will use the bare timer and return its CPU µs per timeout. Because the noise drifts over time, the bare timer and the window take turns, nine rounds each at a fifth of the usual stretch. I will report the medians and their ratio. Nine is odd, so the median is the true middle element after a sort. It also shrugs off a turn where the machine was busy. `measure` will return the last stretch's CPU per tick for this. The printing moves into a shared `printRow` helper so the bare row and the window rows line up under one header, which means the rate column takes a string name.

There are edge cases to handle. The bare timer's per-tick figure divides by the timeout count, which is fine as long as the run is long enough for timeouts to happen. `median` assumes a non-empty vector, which the loop guarantees. The restructured long-entry block still stops with "Command1" afterwards and times a click as before. The other benchmarks are moving to a "started slowly" setup in the same spirit, because the window's writes are paced only while it runs.

What the output has to pin down is this: the printed tick count agrees with the window's counter, with no mismatch line; the rate at 1000 TPS sits near its expected ratio; and the median ratio to the bare timer stays modest and stable between runs.